In the program-audio test harness, the PulseAudio server, the parec recorder and the pacat player run at normal priority until the test raises them itself. That happens only after audio is already flowing. Threads those processes create before then miss the real-time class, so harness gaps can be counted against the program under test. The harness processes should run real-time from the moment they start, wherever the system permits it.

Right now `start` waits for `pactl info` to succeed and then returns. `startRecorder` and `startPlayer` return once `waitForStarted` reports success. None of them changes scheduling. The ToneRunsOnWithoutPhaseJumpsUnderLoad test calls `raiseToRealTime` on all three pids, but only after `runUntil(loudEnough, 30000)` passes. By then parec and pacat have probably already created their streaming threads. As the comment I'm writing notes, threads made after a raise take the class of the main thread. So the raise needs to happen as soon as each process exists. The sound server gets raised once `pactl info` answers. The recorder and player get raised straight after a successful `waitForStarted(5000)`. If that wait fails, the function still returns false and no raise is attempted. I'm keeping the return value of `raiseToRealTime` out of these start functions. A refusal should not fail startup; the harness simply runs at normal priority.

The test changes to match. It no longer loops over the pids. It calls `raiseToRealTime` on the server's pid only, to find out whether real-time is permitted, and it keeps its message about harness gaps counting. I'm adding a header comment on the recorder and player starters that says the server, recorder and player run real-time where that is permitted. The test should still pass, and should still print that notice, on systems that refuse real-time.